The same small text parsers are written out by hand in many places: trimming blanks, reading a run of digits, and reading signed decimal text into a scaled integer. This bespoke field conversion has its own copies, and so do the ODBC currency reader, the EMIS plugin's integer check, the date helpers and several trim functions. The copies differ in small ways, such as overflow checks and sign handling, and each one has to be fixed on its own. The copies should give way to one shared set of platform routines, while every caller keeps the rules it accepts today.

In this file, Convert strips spaces with a local Trim that removes only ' ' from both ends. Digits reads exactly n leading characters as decimal digits in its own loop. ParseDecimal does all of its parsing by hand. It drops one sign, splits at the first '.', and requires the whole part to be non-empty and all digits. It also requires the fraction to be all digits, and non-empty when a point is present. It then checks decimals and width. When there are at most four places and at most fourteen whole digits, it builds the currency units digit by digit and negates them if s[0] is '-'. Otherwise it falls back to ParseFloat. None of this is specific to the bespoke format. The ODBC DecimalToCurrency does the same sign, digits and point walk, and the plugin's TryDecimalToInt the same sign and digits walk, each with its own overflow guard, so I want a single reader in platform numconv.

The shared reader has to be neutral, because each caller's rules differ. This file wants the whole text consumed, whole digits present, and no bare trailing point. The ODBC path skips leading blanks, ignores trailing text, and refuses a second point. The plugin wants no point at all. So the reader only reports what it read: the sign, the whole digits, whether a point was seen, the fraction digits, and how many characters it consumed. Each caller applies its own rules to that result. A separate scaling step turns the result into an int64 at a given number of places, applies the sign, and fails when the value leaves int64. A strict all-digits helper with an int32 check replaces both Digits' loop and the date helpers' ReadDigits.

In ParseDecimal, rejecting "1.2.3" now depends on the consumed length not matching the text. The old code caught it through the fraction's digit check. Either way it is refused. "5." and ".5" stay refused, and so does a lone "-". The sign now comes from the reader instead of s[0]. For a single leading sign that is the same thing. With at most fourteen whole digits and four places the value fits in int64, so the scaling step should not fail there. If it ever does, the ParseFloat fallback still applies. Digits keeps its "at least n characters" check and passes only the first n on. One difference: with n of zero the shared helper returns false where the old loop returned true. The callers probably pass fixed widths of four and two, but I need to confirm that.

Trim becomes the platform's trimming helper with " " as the character set, so only spaces are stripped, as before. The other files follow the same pattern. Their trims keep their own sets: spaces and tabs for the class list, the isspace set for the connection strings, and the full blank set for the common Trim. The tag search moves to the platform ASCII helper. Any of these copies may be used elsewhere, so each removal needs a look before the definition goes.

Tests should check that ParseDecimal gives the same results as before. "12.5", "-0.0001" and "+3" should give exact currency. "1.", ".5", "1.2.3", "-" and "1e5" should be rejected. The decimals and width limits should still hold. A fifteen-digit whole part, and five places when decimals allows them, should both fall through to a double. Digits needs cases for "2024" and "20a4" and for text shorter than n. The ODBC reader needs cases for leading blanks, trailing junk, a second point and int64 overflow.